Device-font text measuring breaks permanently once it is asked to measure at a size cairo will not accept, such as zero, a non-number or an absurdly large value. After that, every later measurement from the same measurer comes back wrong, even at ordinary sizes, and the bad values may be kept and reused. Measuring should shrug off such sizes and give correct results for later valid sizes.

Today DeviceMeasure::advance and DeviceMeasure::metrics select the format's font, call cairo_text_extents or cairo_font_extents on m_Context, and store whatever comes back in the shared measures map under a key for the format and character. The extents structs are not even initialised. When the size is 0, NaN or something like 1e300, cairo puts the context into an error status. That status is sticky: no later call clears it. So the bad measurement gets cached, and every later measurement on that context returns garbage or zero. KeyOf already keys a NaN size as its own entry, so the map stays ordered; the problem is the context.

I will zero-initialise the extents. After each measuring call I will check cairo_status. If the status is an error, I destroy the context, create a fresh one on m_Surface, skip caching and return zero. I will put this in a small helper that both methods share. Trying to validate sizes up front would mean guessing cairo's limits. Checking the status catches whatever cairo actually refuses. The test should feed several refused sizes to one measurer. Afterwards, at size 30, it should get the same advance as a fresh measurer and a positive advance for a new character. It should also pin down basic behaviour: positive metrics, and measures kept per character and per face.